Craft type pickers, and any other list that offers the craft types by number, have no ready source for their entries. Editors need the 96 singular craft names in table order so that the displayed entries line up with the type numbers stored in mission files.

Today the craft table kCraftTypes holds a CraftTypeInfo row per type, and callers can only reach a row one at a time through GetCraftTypeInfo, which bounds-checks the number. The catalogue already has the WordList span used with ListWord and the new ListWords helper for coded values, so a craft type list should fit that shape. It should not build its own strings from the rows.

I plan to derive a constexpr array of the singularName pointers from kCraftTypes at compile time and hand it out as a WordList. The array stays in step with the table and copies nothing at run time. Because the table's final row is "(unknown class)", index 95 reads that way, and numbers past the end fall to ListWord's "(unknown: %d)" text. A test should pin down that the list has 96 entries and that entry 0 is "(none)", 53 is "Imperial Star Dest" and 95 is "(unknown class)". The header also needs the WordList include.